Each Qt test file currently creates its own QApplication through a GoogleTest global environment. When several such files link into one test program, the setup is duplicated and fragile. The whole program should use a single shared application that every test relies on.

Right now this file defines QtApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and makes a QApplication, but only when QCoreApplication::instance() is null. TearDown resets it, and it is registered with AddGlobalTestEnvironment through a static. The instance check stops a second application from being built. Still, each file that copies this pattern carries its own environment, its own fake argv and its own teardown. Which one actually owns the application then depends on registration order. That spreads the lifetime rules (the app must go before Qt's statics) over many places.

I'll move ownership to the test program's own startup, probably a main or one shared environment elsewhere that still needs to be checked or written. This file then only asserts that an instance exists, so EnsureApp stays as a guard. The offscreen platform setting has to move to that shared place too. Otherwise tests may try a real display. A run of this file's tests should still pass, and EnsureApp should fail loudly if no application was created.